The saved-game tests compare a player against its reloaded copy one field at a time: about thirty separate assertions, a loop over the skills and a loop over the carry slots. That is long, easy to let drift out of step with the record, and a broken round trip produces a scatter of unrelated failure lines. I want each player comparison to report one readable mismatch that shows every field side by side, in file order. I also want the layout test to check two more 32-bit values in the rat's record, so that fields at those offsets cannot go missing unnoticed.

Today `expectSamePlayer` issues one `EXPECT_EQ` per field of `Player`. Between the scalars it runs a loop over the skills with four assertions per skill and a loop over `kCarrySlots` calling `expectSameItem`, which itself only wraps `EXPECT_EQ` on two `Item`s. This works, but it is a long list that has to be kept in step with the record by hand. If a load drops or shifts a field, gtest prints one failure per affected member, and nothing shows them as one record. The load test also calls `expectSameItem` for each of the 1000 items, so the helper adds a name and nothing else.

I plan to gather the scalar fields into a `std::tuple` built by a small `fields(const Player&)` helper, listed in file order: Active, MonsterType, Name, position, home, Image, Facing, the level and XP fields, life, stamina, SightRange, the move and attack timers, the combat fields, Gold, WeaponSlot and ArmorSlot. A single `EXPECT_EQ` on two such tuples prints both in full when they differ, so a lost field shows up as a visible difference in an otherwise matching row. Writing the list in file order makes the helper easy to check against the layout. One risk is that if a field is added to `Player` and not added here, it goes silently uncompared, the same as today. The comment states the intent so the next person keeps the list complete.

Skills cannot go into the same tuple cleanly because they are reached through `skill(s)`. I'll keep the loop but compare `std::tie` of Known, Value, Raises and XPToRaise in one assertion, streaming "skill " and the index so the failing slot is named. For the carry slots I'd rather compare `a.Carry` with `b.Carry` directly than loop. That depends on the carry container having an `operator==` that gtest can print, which still needs a look. `Item` already compares with `EXPECT_EQ`, so `expectSameItem` can go, and the item loop in the load test can call `EXPECT_EQ` on `Items(i)` directly. I also have to include `<tuple>`.

I considered giving `Player` an `operator==` and comparing whole records. A failure would then print a large, unhelpful byte dump, or nothing useful without a printer, and the point is a readable field-by-field diff. The tuple approach keeps that readability without touching the production type. The creature-table tests have the same pattern of long runs of single-field asserts, so I'll fold those into tuple comparisons against expected literals in the same style. The name and skill checks stay separate there.

The layout test reads bytes straight from the file with `int32At`. It already checks the rat's monster type at `kPlayersAt + kRecord + 2`. I'll add checks that the int32 at offset 106 of that record is 20 and the one at 110 is 30, matching what the fixture gives the rat. That pins those fields' offsets in the file itself, not only through a round trip that could be wrong in a symmetric way.

What the tests need to pin down, then, is that every scalar field, every skill, every carry slot and every item survives a save and load unchanged. The rat's record must also hold 20 and 30 at offsets 106 and 110, next to the existing checks on the name field, the carry slots and the zeroed free entries.